Image memory pools currently zero-fill every chunk they take. Decoders then overwrite nearly all of that memory with pixels, so megabytes get filled twice. Pools that back decoded pixels should be able to skip the zero fill. Every other pool should keep zeroed pieces.

Right now MemoryPool keeps only its chunks and its PoolKind. When Allocate needs a fresh chunk, it constructs PoolChunk with no arguments, and that always asks AllocateGlobalBlock for zeroed memory. For images this is wasted work, because every decoder writes a row before that row counts as decoded. I want the choice made per pool, not as a global switch. So MemoryPool takes a zeroed flag that defaults to true, stores it in zeroed_, and passes it to each PoolChunk it creates. Existing callers keep today's behaviour, and only Image opts out.

The risk is memory that gets read before it is written. In Image that means colour tables and rows filled piecemeal. So Image::RowForWriting gains a filledWhole argument and clears the row unless the caller promises to write all of it. Other Image allocations, such as AllocateColours and the rows pointer array, still need a look for reads before writes. Tests should check that a default pool still hands out zeroed pieces. They should also check that a partially written image row reads back as zeros.